A drop-down label can be told to close up when it is not dropped down, for example by a late focus loss or by a key that reaches a hidden list. Today that may report a second accepted choice to the row's handler. Closing up an idle label should do nothing and fire no events.

The test here opens the label with DropDown, clears the log, and then calls CloseUp(true) and CloseUp(false). The label is probably still dropped at that point. If so, the first CloseUp is a real close-up, and whatever events it fires, such as a close notification or an accepted value, would land in the log. That clashes with the expectation of an empty log and with the test's name. I need to check whether DropDown really leaves the label dropped here. The neighbouring failing-drop-down test suggests it usually does. If it does, I should close the label once before clearing the log so that both later calls hit an idle label.

On the code side, I believe CloseUp runs its accept path no matter what state the label is in. That lets a stray close-up re-report the last accepted value. The fix should probably be an early return in CloseUp when Dropped is false, ahead of any value storing or event firing. That is better than guarding each caller, because focus loss and key handling are separate routes into CloseUp. The test should pin down that neither the accepting close-up nor the cancelling one fires anything once the label is idle.